Building the index is single-threaded. It copies and checks the caller's ids, finds where transactions start, and counts and scatters the item side, all on one thread. On large inputs this is a bottleneck. These passes should run on the thread pool when the input is large enough to benefit, while small inputs stay fast.

Today the tuning namespace holds thresholds such as kPairPoolMinEntries and kParallelDedupMinRows. These gate other parallel stages. Nothing gates the index build, which probably walks every row serially in each of its passes. I want those passes to run on the pool. The threshold has to sit above the size where waking a sleeping pool costs about what one pass saves. A pass over 10^5 rows takes roughly 0.1–0.3 ms on one thread, which is in that range. So I set the cutoff at 2^17 rows. Below it the serial path stays. I also set a minimum chunk size of 2^15 rows so a large input is not split into slivers whose per-task overhead swamps the work.

The build code still needs checking. Finding transaction starts means looking at chunk boundaries, since a transaction can span two chunks. Counting and scattering need a prefix sum over the per-chunk counts. Tests should feed row counts just below and above the threshold, plus transactions straddling chunk edges. They should confirm the parallel build produces the same index as the serial one, and that id validation errors are still reported.